Before setting up a new game, the program has to tell an empty save folder from one that already holds a game. Today a folder with only some of the nine state files could pass as empty. Then a new game may be written over a damaged set instead of that set being reported.

saveState writes the nine state files of a game, and Data.txt and Data8.txt are among them. I want a single answer to "does this folder hold no game?" The risky mistake is to look for only one file, such as the first data file. A folder left with just Data8.txt would then look empty, and a fresh setup would silently overwrite what remains. So the folder counts as holding no game only when none of the nine is present. Any single one left means a damaged set. Files outside the set, like HallOfFame.txt, must not count.

One edge case is a path that runs through a regular file, such as folder/Data.txt. Each existence check would probably fail there, which naively reads as "empty". It has to answer false instead, because nothing can be started there. The test should cover five states: an empty folder, one lone state file, a non-state file only, a full saved state, and a path through a file.